Redrawing the screen does work per character cell that it should not need to. The small helpers that derive VIC-II addresses (bank base, screen, bitmap, charset, sprite pointers and blocks, the character ROM window and the current charset) are called for each cell through out-of-line functions. The character generator also keeps a one-glyph cache whose upkeep, and the callers' need to invalidate it, adds cost and complexity. Per-cell drawing should get cheaper and simpler, with exactly the same pixels on screen.

Right now the header only declares BankBase, ScreenAddr, BitmapAddr, CharsetAddr, SpritePointersAddr, SpriteBlockAddr, CharsetInRomWindow and CurrentCharset. Their one-line bodies live in a separate source file, so the cell drawing code cannot inline them. The bodies are tiny: masks of D018 scaled by 64 or 1024 on top of VicBank times 0x4000. The ROM-window check is only true for banks 0 and 2 with a charset offset in $1000–$1FFF. I will move each body into the header as an inline function, unchanged in arithmetic, and delete the out-of-line definitions. The functions need the inline keyword so the header can be included in many translation units without breaking the one-definition rule. MachineState is defined above these helpers, but I still need to confirm that D018 and Reg are visible at that point in the header.

CharGen keeps a GlyphKey (shape bits, four colours, multi flag) and a 64-entry glyph_ buffer. It rebuilds the glyph when the key differs or cacheValid_ is false, then stretches it onto the canvas. I want to drop that state and emit straight from the shape bytes and colours with a static Emit. Pixel moves inline in the class. Since nothing is cached, Invalidate becomes an empty function. I keep it so callers that change colours between passes still compile and stay correct. Its call sites probably deserve a look later.

Tests should pin the address values for all four banks and a spread of D018 values. They should also cover the ROM window: true only for banks 0 and 2 with offsets from 0x1000 up to but not including 0x2000, and CurrentCharset pointing into CharRom at offset minus 0x1000, or into C64Mem otherwise. A render comparison should confirm identical output, including colour changes between passes without relying on Invalidate.